When several documents are joined, the result should take on the first document's own look. Today only some of its layout settings carry over (mirror margins, default tab stop, hyphenation). Its document defaults, such as the default font size, probably do not, so the text of the first document can change size after joining. The first document's defaults should become the joined document's defaults, and later documents must not override them. The compatibility mode should still come from the new joined document and not from the first source.

Right now the first document gets special treatment in the middle of pasting its body: `insertBody` passes `!hasPrevious` into `prepareSourceSections`, which probably applies the first document's settings there. Style merging runs earlier in `PasteSession::run`, before the body is pasted. So the first document's `w:docDefaults` most likely never reach the target. Its styles are merged as if it were any other source, and its defaults get resolved into its pasted styles instead of becoming the base.

I plan to adopt the first document as a separate step at the very start of `run`, before `prepareNumbering` and `mergeStyles`. Then the style merge already sees the first document's defaults as the target's own. Only later documents whose defaults differ get them resolved into their styles. That makes the flag on `prepareSourceSections` redundant, so it goes away. Compatibility settings are the exception. Later documents are pasted on the assumption that they share the new document's compatibility mode, so I keep the target's `compatSetting` value rather than copying the first document's older one. Later documents' settings, such as their `defaultTabStop` or `gutterAtTop`, still must not override the first's.

The test gives the first document compatibility mode 14 and a default size of 40, and gives the second document a default size of 18. It should pin down four things: the compatSetting value stays "15", the docDefaults size is 40, the tab stop stays 567, and the existing schema-order check still holds. The join test for resolving differing defaults now needs a distinct first document. Without one, the "big" defaults would simply be adopted and nothing would be resolved.